A long render such as to_png, to_svg, to_pdf, or a large map_colors call cannot be stopped with Ctrl-C. The KeyboardInterrupt only arrives after all the work has finished. Worse, if the program exits while a daemon thread is still inside one of these calls, the whole process aborts at shutdown instead of that thread quietly ending. The sequence check also keeps collections.abc.Sequence from whichever interpreter asked first and reuses it for every interpreter afterwards. Renders should be interruptible, shutdown should be clean, and each interpreter should be checked against its own objects.

Right now the render entry points release the interpreter lock through the RAII class Unlocked. Its destructor calls PyEval_RestoreThread, and nothing runs on the main thread until the work returns, so a pending SIGINT is only seen afterwards. The call sits inside guarded, which is declared noexcept and catches everything. If a daemon thread tries to take the lock back while the interpreter is finalizing, the runtime ends that thread. With glibc that is a forced unwind, abi::__forced_unwind. Passing that through a noexcept frame terminates the process. Catching it with catch(...) and not rethrowing it, as arg and guarded both do, aborts as well. That is the crash at exit.

So the unwind has to be let through explicitly. Both guarded and arg need a catch of abi::__forced_unwind that rethrows before their catch-all, and guarded must stop being noexcept. Every frame on that path is then a candidate for running destructors without the lock. SceneRef and OwnedRef decref unconditionally in their destructors, and doing that on a thread that was never given the lock back is wrong. I'll make OwnedRef skip the decref unless PyGILState_Check says the lock is held. SceneRef additionally checks a thread-local flag, read through thread_lost_interpreter(), that is set when the restore turns into a forced unwind. Leaking those references at shutdown is acceptable. Touching them is not.

For Ctrl-C, a destructor is the wrong shape. The release needs to hand the saved thread state to a poll callback. That callback briefly restores the state, calls PyErr_CheckSignals, and saves it again. When a handler raises, the work has to be cancelled and the error reported after the lock is back. A destructor cannot throw that report. I'll therefore replace Unlocked with a template, released(f), which returns f's result and forwards to a non-template detail::run_released taking a std::function. That keeps the thread-state, cancel-token and poll-scope machinery out of the header.

run_released does several things. It captures any exception thrown by the work and rethrows it only once the lock is retaken. It throws PythonErrorSet when a signal handler raised. It polls every 50 ms, which is well inside the half second a Ctrl-C may take. Polling applies only on the thread that actually handles signals, which means the process's main thread in the main interpreter. The main-thread answer is cached per thread and re-evaluated after fork, because in a child the forking thread becomes the main one. set_error_from_current_exception must then map PythonErrorSet by leaving the already-set exception in place, with a SystemError fallback if none is set. It must map core::Cancelled to KeyboardInterrupt when nothing is pending.

The call sites in the svg, pdf, raster, frame-encoding and colour-mapping code each become a single released(...) expression. Any other use of Unlocked elsewhere still needs a look. The static abc_sequence in check_sequence goes away in favour of interpreter_abc_sequence(), which reads per-interpreter module state taken at module exec. When that returns nullptr without an error, the value is rejected as not a sequence instead of triggering an import during shutdown.

Tests should pin down several cases. A SIGINT delivered during a long to_png on the main thread must raise KeyboardInterrupt promptly, not after completion. The same call on a worker thread must run to completion. Ordinary exceptions from inside the work must still come out as the same Python errors. A script that exits while a daemon thread is mid-render must exit without aborting. Finally, a user-defined collections.abc.Sequence subclass must still be accepted, including in a subinterpreter.